The skinned popup menus can only be driven with the mouse. A keyboard user who opens one cannot move between its items or pick one. Up and Down should move the highlighted item, and Space should choose it, the same as a click. Other keys should behave as they do now. The wider goal is that the settings popup and its controls can be used without a mouse.

Today CWndPopup handles only mouse events. Press, release and leave update the hover state, and CMenuEx::Release chooses the hovered item's command when the release lands on it. No key reaches the menu. I plan to give CWndPopup a keyPressEvent that dispatches to two virtual hooks, StepHover and ChooseHover. Up steps by -1, Down by 1, Space chooses, and every other key falls through to QWidget::keyPressEvent so existing handling is kept. Space ignores auto-repeat, so holding the key does not fire the choice again and again.

In CMenuEx, StepHover gets the next index from MenuItemAfterStep, the shared helper in skin_arithmetic, and repaints. Using that helper means wrapping and skipping the "nothing hovered" state are decided in one place for both menus. ChooseHover does nothing when nHovered_ is negative. CMenuExList gets the same pair, and its Release calls ChooseHover so a click and Space take one path. A test should check that stepping starts from no hover and that the result stays inside the item count, and that Space chooses exactly what a click on that item would choose.